The bulk updater window misbehaves in three ways on a large store. Offline, Update All names every failed symbol in its summary, and the window grows to fit it until it runs past the bottom of the screen, taking its buttons with it. After a few runs the program stays hundreds of megabytes larger than before, although the series it read are long freed. And quitting during a run leaves the windows frozen while every remaining symbol fails in turn. I want the window to stay on screen with the whole summary still reachable, each run to give back the memory its loads took, and a quit to end any run at once.

Today fitStatus lays the window out again and, if the wrapped label needs more height than it has, resizes the window by the difference. There is no upper bound and no look at the screen. With hundreds of symbols named, the dialog ends up taller than the screen, and the Update, Hide and Close buttons fall below its edge. Capping the label's height alone would hide the tail of the summary. So I put the label inside a frameless, widget-resizable QScrollArea with no horizontal scroll bar. The label keeps wrapping to the viewport width, and whatever does not fit scrolls.

fitStatus then measures what the label needs at the viewport's width, minus the viewport's current height. It grows the window by that amount, but no further than the available geometry of the window's screen, less the window manager's decoration, which I take as frameGeometry().height() minus height(). A window that stood low on the screen can still leave it after growing. In that case I move it up so its frame bottom meets the screen's bottom, but never above room.top(). It only ever grows, never shrinks, and a hidden window is still left alone, as before.

The memory growth comes from glibc's allocator. It keeps most of the pages freed after a series is read in whole and dropped, so the process never shrinks. Trimming after each symbol would cost time for little gain. Once per run, after the run returns to idle, is enough and matches what a user sees: the program ends up about as large as it started. The call sits behind __GLIBC__ so other platforms build unchanged.

On quit, QuitOnSignal ends the event loops. The run loop in run() has no idea this happened, so it keeps calling updateChartData and refreshFundamentals for every symbol left. Each one fails at once but still reads its series in, and the main loop only gets control back when the run is over. Stop is not the right model here, because it lets the current symbol finish. I need a static abortAll, called by the quit handler before QCoreApplication::quit. It sets a file-wide flag and walks QApplication::topLevelWidgets, which is why the include changes to QApplication, and aborts each updater it finds. For a running updater, abort sets m_bStopping, cancels the data updater's download (noting m_bHistoryStopped if one was under way), cancels the fundamentals work, and unchecks the button. The run loop also checks the flag after each of its two waits, so the symbol under way is not counted as done. slotUpdate refuses any start requested after the quit, whether queued behind a wait or coming from a closing window: it unchecks the button, and shows idle if nothing is running. The flag is never cleared, because a quit is for good.

The header comment and the quit handler's description need to mention this new step. The quit handler also has to include the updater's header.

For tests, I want a long offline summary in a window placed low on the screen to leave the whole window inside the available geometry, with the buttons visible and the scroll area able to reach the end of the summary. I want each run to call malloc_trim; the test can interpose its own malloc_trim that records the call and forwards it to glibc's. And I want a quit during a run to end it without finishing the current symbol, and to block later starts. That last test must run last, since the flag cannot be reset.